The mover table test only checks stairs, movers and relay points up to floor 6. Floor 9 now has its events written, including a sender (907), achievement gates and a tile pair, but nothing verifies that they land the party where the map data expects. The test needs to cover every floor whose events exist, up to and including floor 9, and it needs to set up the right preconditions for each kind of mover. That way regressions on the newer floors are caught, and the coverage count reflects the extra checks.

Right now the test loops over the stairs, movers and restarts from mkdata and skips anything on a floor above 6. It also skips every mover marked afterClear. For each mover, the rig marks all of the mover's need ids as EVENT_DONE, and it recruits the fairy for Bridge movers. Then it runs the event and checks the resulting floor and coordinates. Floors 7 to 9 are therefore never exercised, even though floor 9's events now exist. The floor cutoff is the literal 6, repeated in three places, so I'll pull it into one local constant, kLastFloor = 9, and reuse it. Run already returns false for a mover whose class isn't written yet, so raising the bound doesn't need a per-floor whitelist.

Two mover kinds on floor 9 break the "mark need ids done" assumption. A Send mover like 907 fires only while its ids are still open. Per the behaviour I'm encoding, it sends until Tuppa (recruited by 113) has joined. So for Send I leave the need ids untouched, and I keep marking them done for every other kind. Gate movers check achievements, so for a Gate I set party.achievement[0..value) to 1 so that exactly the required number is met.

I'm also dropping the afterClear skip in the mover loop. Probably no floor-9 mover depends on it, or Run skips the ones that can't fire. That still needs a check against the mkdata table so I don't start failing on an unrun event.

The minimum-count expectation becomes 3 + 7. The 3 are floor 2's two stairs and its ice bridge. The 7 are floor 9's stairs, 907's send, the gates and the tile pair. Keeping the count split that way documents where the number comes from. The restart loop gets the same bound, so floor 9's relay points are covered too.